The constants local to this file that drive the calendar tick walk still carry a lowercase "c" prefix. This covers the resolution thresholds, the valid range bounds, the end-of-calendar limit, the step tables and the separator markers. Nearby names such as MaxDayNumber and MaxWalkTicks carry no prefix, so the file reads inconsistently and goes against the project's naming style. Please bring these names in line with that style. Values, comments and behaviour must stay exactly as they are, so that the same ticks, labels and messages come out for every scale.

Today the anonymous namespace at the top of the file declares a set of constexpr values. Each has a leading "c": the vertical and horizontal thresholds (cBelowSecondVert, cSecondsHoriz, cMinutesLimit and so on), the bounds cLowestValue and cHighestValue, cEndOfCalendar and cEndTolerance, the step tables cHourSteps, cMinuteSteps, cHundredthSteps, cDaySteps and cMonthSteps, and the two separator markers cTimeSepMark and cDateSepMark. Other constants this code uses, MaxDayNumber in the definition of the end of the calendar and MaxWalkTicks in Full(), have no such prefix. The file mixes two conventions, and the prefixed one is the outlier.

I plan a pure rename. Each constant loses the "c" and keeps the rest of its name, so cBelowSecondVert becomes BelowSecondVert, cDaySteps becomes DaySteps, and so on. Values, types, initialisers and trailing comments all stay byte-for-byte identical. That includes the deliberately rounded horizontal thresholds next to the exact vertical ones, and the '\x01' and '\x02' markers. I could instead rename to some other scheme, such as all-caps or a k prefix. But matching the unprefixed PascalCase already used for MaxDayNumber and MaxWalkTicks is the least surprising choice, and it keeps the change mechanical.

Every use site has to follow. Format compares characters against the two markers. DateLinePattern, DayPattern and MonthPattern build their separator string from the date marker, and TimePattern builds its own from the time marker. PastEnd checks against the tolerance and the end of the calendar. Run tests the range bounds and then picks a resolution from the threshold chain. TimeOfDay chooses its step table, and Days and Months iterate over their step arrays. I also need to search the rest of the file for any other reference, since a missed one would fail to compile rather than misbehave.

The real risk is name lookup, not values. Dropping the prefix makes the names plainer, so they are more likely to collide or be shadowed. Inside TCalendarWalk the members I can see are High, Low, D, S and Out, along with methods such as Days, Months and TimeOfDay. None of these match the new names; for instance DaySteps differs from Days. I still need to check the class's full member list, and any header this file includes, for something called LowestValue, EndOfCalendar, HourSteps or similar. A class member with that name would silently shadow the namespace constant inside member functions, and a same-named declaration at namespace scope would make the name ambiguous. The enum TResolution has a Seconds enumerator, but it is scoped, so it cannot clash with SecondsVert or SecondsHoriz.

Nothing outside this file should need to change, because everything renamed lives in an anonymous namespace and has internal linkage. Tests and other translation units cannot refer to these names. It is still worth grepping the project for the old prefixed spellings, in case any comment or documentation mentions them.

For testing, behaviour is meant to be identical, so the existing tick-walk tests should pass untouched. What they should pin down is that the resolution boundaries behave as before. An interval exactly at each threshold, vertical and horizontal, should still pick the same resolution, because every comparison uses <=. Ranges outside the valid bounds, or with NaN ends, should still produce the invalid message. No tick should appear at or past the end of the calendar. Custom time and date separators, including a double quote or a token letter, should still land in the labels correctly.